Diagnostics from the per-user lock handling (lock requests, quick tries, release, the optional pause, and messages from the dot-lock layer) currently go out through the program's general error-message channel. Messages from the rest of the account code are being moved onto one dedicated account log, and these should follow. Otherwise lock trouble ends up separated from the user-data read and write errors it usually goes with, which makes busy-server and stale-lock problems harder to follow. The text of each message and the topics that turn tracing on should stay exactly as they are.

Right now this file reports everything through emsg. The lock_emsg and lock_dmsg callbacks that mylock_init receives forward text with emsg("%s", text), and lock_dmsg only does so when log_topic("dotlock") is on. user_lock traces the request, the read-only short-circuit, the quick try when a lock is not strictly needed, and whether it got the lock, all gated by log_topic("lock"). It reports the "++Pause for %d secs" message without any gate, and user_release logs the freeing of the lock under the same "lock" topic.

Nothing here is broken. The need is consistency: the other account sources (user_write, the rule parser, user_getinfo) are switching their emsg calls to acct_log from quillpad/account/account_log.h. If the lock code alone stayed on emsg, "++ Failed to get lock for ..." in user_getinfo would be in the account log while the lock trace explaining it would not. So I include account_log.h and replace each emsg with acct_log, keeping the arguments as they are.

I'm doing a straight substitution rather than adding a second destination or a switch inside lock_emsg. That keeps the dot-lock layer independent of logging: it still only receives two callbacks, and only where they send their text changes. The log_topic checks stay where they are, so whether "lock" and "dotlock" tracing is on is unchanged. I don't give the pause message a gate either. It is an operator-visible warning and keeps its "++" prefix.

There are a few things to watch. acct_log has to accept printf-style variadic arguments the same way emsg does, because the callbacks pass "%s" with caller text and must not use that text as the format string. The got/didn't-get message picks its format with a ternary. If acct_log declares a format attribute, both branches take one %s, so the check should still pass, but I'll confirm the build is quiet. Whatever acct_log does with a trailing newline or an empty topic still needs a look in its definition. The only thing I can rely on is the printf-style signature the call sites need.

A test should turn on the "lock" topic, run user_lock and user_release, and check that the request, result and freeing lines come out through the account log with unchanged wording. With "dotlock" off, messages passed to lock_dmsg should produce nothing, while text passed to lock_emsg always reaches the log. The read-only path should log "user_lock: read_only not locking" and return 1 without locking. With the pause setting above zero, the pause line should appear even when tracing is off.